When a report is printed, the SQL shown in the SQL memo and the SQL that is actually run are built separately from the same template. They can drift apart. The memo should show exactly the text that gets split and executed, so what users see matches what runs.

Right now PrintBtnClick fills SqlEdit from CutParamValues(sqlText, ReportParamSpecs, values). Later, after the report script has run and reportcds is closed, it calls SplitPrintSql on the same inputs to get the statements and the query. So two separate code paths cut parameter values into the template. Any difference between them means the memo lies about what was executed. The with-param print path does the same thing, reading and decoding the SQL file into templateSql and cutting it twice. SplitPrintSql already calls CutTagged and holds the cut text, so the cleanest fix is to have it return that text in SqlParts (as text, converted with U32ToUtf8 right after the cut) and call it once, before the script.

Moving the split ahead of RunReportScriptOrForm is fine in PrintBtnClick because sqlText and values are already fixed by then. In the other path, values is handed to the script by pointer, and the split already ran after the script there, so that order stays. A test should check that parts.text equals what the memo shows for a template that has parameter tags and statement lines.